The workbench keeps its own prompts registry next to the shared one. Every test must install its scripted prompts and uninstall them by hand, and forgetting either step lets a real dialog appear or leaves a stale pointer behind. Production code and tests should reach prompts through one shared entry point, with no manual install step.

Right now this fixture's SetUp calls WorkbenchPrompts::Install(&Prompts) before it builds the scripted line, communication and record sink. TearDown deletes Logging, resets Sink and then calls Install(nullptr). The graph-curve fixture and the logging end-to-end test repeat the same pairing. TLogging, TReadLog and TGraphCurve all ask WorkbenchPrompts::Instance() for Inform, AskYesNo, ChooseFolder and ChooseColor. I am moving those calls to TPrompts::Instance() and switching the includes from wbprompts.h to prompts.h. That makes the workbench wrapper redundant.

I can then drop the Install calls here, but only if a scripted prompts object becomes the active TPrompts just by existing. I still need to confirm that TScriptedPrompts registers itself on construction and unregisters on destruction. If it does, the fixture member Prompts is destroyed after TearDown has deleted Logging, so no window can reach a dead instance. A test should pin this down. For example, recording while disconnected should deliver "Record log files only connected Zolt." to the scripted prompts with no explicit install. A later test should also get its own instance and never the previous one.